Four separate tests each run the same signal-during-output check: interrupt, termination, abort from outside, and arithmetic signal. Each is a hand-written TEST that differs only in the signal kind and its trial count. Adding a handled signal means copying another near-identical test, and a typo in one copy can slip by. The signals and their trial counts should sit together in one place so the check covers them uniformly. Each signal should still show up as its own named case in test output.

Right now the SignalsDuringOutput suite has four TEST bodies. Each calls run_trials with one signal_ending (kInterrupt, kTermination, kAbortSignal, kArithmeticSignal) and either kTrialsPerSoftSignal or kTrialsPerHardSignal. The body is identical apart from those two arguments. The test names are hand-picked and not uniform: "AbortFromOutside…" versus "ArithmeticSignal…". Nothing ties a test name to the signal_ending's own name, which run_trials already prints through ends.print(kind.name).

I want a value-parameterized test. A small struct pairs a signal_ending with its trial count, and a constant array lists the four handled signals with the same counts they get today. A TEST_P fixture then calls run_trials(GetParam().kind, GetParam().trials). I prefer this to a loop inside a single TEST because a failure stays attributed to one signal and each case can still be filtered on its own. For the name generator I use kind.name, so the case names match what run_trials prints. That only works if every name is a valid, unique gtest identifier, alphanumeric and underscore, which I still need to check on the signal_ending definitions. I also add a PrintTo overload so a failure shows the signal name rather than a byte dump of the struct.

Test filters or CI scripts that mention the old SignalsDuringOutput.* names probably need updating to Signals/HandledSignalsDuringOutput.*. What should stay fixed is that each signal still gets exactly its old trial count: soft signals get kTrialsPerSoftSignal and hard ones get kTrialsPerHardSignal. The console test after these tests stays as it is.